Drawing a finished take in the recording window's waveform views gets slower the longer the take is. Each column scans every sample it covers. Only the column's larger-magnitude extreme is kept, so a column whose samples swing both ways loses its true span. The full-recording overview also keeps its own block-peak cache per take, next to the copied mono samples. A paint should cost the same for a take of any length. Each column should show the lowest and highest sample it covers, taken from what the capture already keeps while recording.

Today computeColumns walks owner->takeMono from a to b for every column. It tracks hi and lo but stores only whichever has the larger magnitude in `columns`. Zooming out on a multi-minute take therefore touches every sample on every paint, and the drawn line throws away half of each column's range. The overview mode avoids the full scan with its own blockPeaks vector of 64-sample block peaks. That vector is keyed by cachedTakeNumber and extended incrementally, which means a second copy of per-take state the display has to invalidate by hand.

The capture is getting a TakeOverview that the audio thread fills as frames are published. Through monoSpan(from, to) it answers min/max over a frame range from a few dozen block values. I'd rather use that than keep improving the display's private cache. It is updated where the data arrives, it works for every view and not just the overview, and it drops blockPeaks, cachedBlocks, cachedTakeNumber and overviewBlock entirely. The display also stops depending on takeMono. Length comes from owner->takeFrames, and a takeShown() helper (hasTake and takeFrames > 0) replaces the duplicated checks in timeLabels and computeColumns.

Each column now keeps highs and lows, with `columns` still holding the larger magnitude for the envelope and peak/RMS paths. The line is drawn as a band from low to high, split into strokeTrace and drawTakeBand. The cached line layer must compare both lineLayerHighs and lineLayerLows, or a change to only one side would be missed. An empty span gives zeros. For a column start at or past n I pass an empty Span rather than query the overview. Short takes need care: when spp is below one, b is forced to a + 1, so neighbouring columns repeat a sample. A start that clamps to n - visible at deep zoom must still hand monoSpan a `to` no further than the frames read. The clip flag used to come from the sample scan and now has to come from the span's extremes. That part needs a check.

Tests can no longer set takeMono directly, so the rig records through beginRecording, pushSamples in chunks and finishRecording. The block-count assertions go. The growing-take test should instead check that the spike moves and that a new take shows none of the old one. A new test should compare columnHighs and columnLows with a brute-force min/max over the covered samples, across lengths from 200 frames to about two million, at several zooms and scrolls. It needs cases where a column holds a single sample or a repeated one.